When a spell check is started from the edited-forward compose form, finishing the check sends the user back to the plain send form instead of the edited-forward form. The user loses their forwarding context. After a spell check, the user should return to the same compose form they started from.

Today r_spell_done picks the template by looking at the form: it shows "fwdedit" if the fwdedit field is present and "send" otherwise. That only works if the request that ends the check still carries that field. The check page, however, is driven by links, and those links cannot carry the original form field. So by the time the user finishes, the field is gone and the code falls back to "send". I want start_check to record the origin in the SpellCheck state, alongside to, cc, subject and the others. It stores "checked" when fwdedit is set. spell_dat_text writes that into spell.dat only when it is non-empty, and spell_dat_parse reads it back.

Then r_spell_done chooses "fwdedit" if either the live form field or the saved value is set. I keep the form check so that a request which does carry the field still behaves as it does now. Writing the line only when it is non-empty probably leaves existing spell.dat files and plain-send checks unchanged. A test should start a check with fwdedit set, finish it through a request that lacks the field, and confirm the fwdedit template is shown. It should also confirm that a check started without fwdedit still ends on the send template.